Chooser tests cannot make a directory answer as unreadable or unresponsive. Examples are a folder root is still allowed into, or a network share that hangs. Tests need the fake platform to give a chosen answer for chosen paths, so those cases can be checked like any other.

FakePlatform today overrides shellLaunch and drives, and it records beeps and launches. Platform is gaining a virtual listDirectory that runs on the chooser's worker thread and returns Listing::Read, Gone or Unreadable. Without an override, the fake gives whatever the real file system says. On a test machine that is always Read or Gone. Running as root lets a test enter a no-permission directory, and a share that blocks cannot be built at all. So I add an override plus an onList hook taking a path and returning std::optional<Listing>. When it answers, that answer comes back with no names. When it gives nullopt, or no hook is set, the call falls through to Platform::listDirectory, so existing tests keep real listings.

The hook runs on the worker. It must therefore be set before the chooser reads, and the header comment has to say so. A blocking share comes from the hook itself sleeping or waiting, possibly until dropped() would fire. The other file's test list uses atomics and threads, probably for this. Tests should pin down two things: an Unreadable answer reaches directoryUnreadable, and a slow answer that gets dropped does not stall the UI.